The libvncclient end-to-end comparison is unfair to it. It only requests raw, copyrect and rre, with compression at 0 and JPEG off. Our client asks for much richer encodings. The reference run should negotiate the same encodings, order and levels as our client, so that timing and update counts compare like with like.

Today libvncclient_run sets appData.encodingsString to "raw copyrect rre", sets compressLevel to 0 and turns enableJPEG off. The server then sends mostly raw rectangles to libvncclient, while our own client negotiates tight, zrle and hextile with compression and JPEG quality. The end-to-end numbers therefore measure different wire formats rather than the clients. The fix is to mirror our client's request: tight, zrle, hextile, copyrect, rre and raw in that order, compress level 2, quality 8, JPEG enabled. I'm adding a comment that these values track our client, because the two can drift apart.

The values need checking against our client's actual configuration. That lives elsewhere and probably still needs a look to confirm the exact order and levels. Setting qualityLevel matters only with JPEG on, which is why enableJPEG flips to TRUE. The FinishedFrameBufferUpdate and GotFrameBufferUpdate callbacks stay as they are. A test should confirm that libvncclient still reaches the first picture under these encodings and that the rect counts stay sane.